The chart button's handler reaches into process-wide state, a global money list guarded by a global mutex, and locks and unlocks it by hand in several places just to test for emptiness, check the date order and total the months. This state should belong to the window's expense book instead, so that the chart code, and the tests that check month totals, no longer juggle locks and globals.

Today on_pushButton_runcharts_clicked locks moneyMutex to see whether moneyList is empty. If it is not, it calls moneyInDateOrder, which takes the mutex again. After an optional sortMoneyList(0), it holds a QMutexLocker while it calls monthTotals on the dereferenced global list. That is three separate lock scopes for one read-only job, and the chart code needs globals.h, monthtotals.h and QMutexLocker. The ordering helpers are turning into plain functions on a list, inDateOrder(list) and sortRecords(list, mode), so the records can live inside the window's book. I ask the book two questions: is it in date order, and what are the month totals between the two dateEdit dates. I drop the explicit empty check. std::is_sorted on an empty list is true, so an empty book never triggers the sort.

The tests follow the same path. The bad-input test reads totals through driver->probe().book() rather than locking moneyMutex. memoryRows and categorySetting become driver members built on the book. A test should confirm that the totals for a one-day window around an entry hold a single finite value.